The status bar drawing source wraps two statements at a narrower width than the rest of the project now uses. These are the `drawPictureQuad` call in `drawLayout` and the `statusBarLayout` definition. Other sources are being reflowed to one consistent column limit. This file should follow the same layout so a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

The project is moving to a single formatting style with a wider column limit. The header for this module is also being reflowed to declare `statusBarLayout(int32_t pictureNo, std::string_view statusText, int32_t rightEdge, bool narrow)` on one line, so the definition should match it. The `drawPictureQuad` call in `drawLayout` splits early, after the `0, 0` arguments. Under the wider limit `StatusBarPictureWidth` fits on the first line and only `StatusBarPictureHeight, -6, false` moves to the continuation, aligned under the opening parenthesis.

This is purely a reflow. The arguments, their order, the alpha values around the call, and the bounds check on `layout.PictureNo` against `StatusBarPictureCount` all stay as they are. I'm not hand-tuning other spots. I'm matching what the formatter produces, the same as in the neighbouring files being reflowed alongside it. No test needs to change. The existing build and tests should pass unchanged, and rerunning the formatter on this file should produce no output.